The spreadsheet practice grid has no fill handle. A learner can fill a formula down only by selecting a range and pressing Ctrl+D, while the exam tasks being practised expect the familiar drag from the small square at the selection's corner. That drag should work as it does in the real program, in all four directions. It should continue numeric series and their trends, count up numbered text while keeping leading zeros, cycle weekdays, months and heavenly stems, and repeat plain text and patterns. It should shift relative formula references, keep $-anchored ones fixed, bring formats along, and with Ctrl held count a single number up. Dragging back inside the selection should clear the cells it leaves. Without this, a common exam operation cannot be practised.

Today the workbook steps let a learner enter values, format cells, copy a range and fill down with Ctrl+D, but nothing turns a drag from the selection corner into a fill. I plan a `fill <source> <target>` step with an optional trailing `series` word for Ctrl. The view only works out the source and target rectangles and emits `fillDragged`, and the question window turns that into the step and selects the target afterwards. Keeping the logic in a text step means the workbook test can exercise it directly, the same way the other steps are tested, instead of going through mouse events.

The view's `fillTarget` decides direction. It takes the direction the pointer went furthest past the source, and inside the source it shrinks the block to the pointer. So the workbook side only ever gets a target that is the source extended or shrunk along one axis. Anything else has to be refused rather than guessed. A target that is not beside the source, such as A1:B2 to C3:D4, and one reaching two ways, such as A1:B2 to A1:C3, both go in the refused-steps table with a message mentioning 填充区域. That table already checks that a refused step leaves the book unchanged.

The series rules are where the edge cases are. A single number copies, and with `series` it counts up by one. Two numbers give their step. Three uneven numbers follow a linear trend, so 1, 2, 4 gives 5.33333333333 next, and the test pins that exact text. Decimal steps have to come out clean, so 0.1 and 0.2 filled to E9 must read 0.9, not a floating-point tail. Filling up or left runs the series backwards, so the cells before the source get −10 and 0, and cells outside the target stay empty. Text with an embedded number counts up, keeps the step of two samples (A-05, A-10 gives A-15) and keeps its zero padding (NO.008 gives NO.009 and NO.010). Chinese ordinals like 第1组 work too. Known lists wrap: weekdays from 星期五 go on to 星期一, months step by three, and the heavenly stems follow 甲 with 乙 and 丙. Plain text copies, and two non-numeric values repeat as a pattern.

Formulas shift relative references by the offset and keep `$` references fixed, downward, upward and across. That probably reuses whatever Ctrl+D and copy already use for moving references. Formats travel with the filled cells. In a multi-column block each column is its own series, so numbers and numbered text in neighbouring columns each continue on their own.

Shrinking back inside the source clears the inputs it leaves behind but keeps their formats. I need two cases for that: one where E1:E3 shrinks to E1 and reads "1,,", and one where a bolded E2 is still bold after being cleared.

The tests read a range row by row, join the inputs with commas, and compare. When the cell string holds a space it is looked up as a fact key instead, so a format check like "format 1!E2" can be written in the same table. The practice-operations test also gets a variant that drags the handle with the real mouse in place of Ctrl+D. That checks the view's hit area and the emitted step end to end.